The `history update` command still parses its arguments in the old imperative way, one value at a time, and then checks for leftovers. Other commands are moving to a declared, table-driven option set. This one should do the same, so every command reads its options consistently. `--source` and `--url` must keep behaving exactly as they do now.

Right now `run` builds an `Arguments` object from `name()` and `argv` and calls `takeSourceOptions(args)`, which pulls `--source` and `--url` one at a time. It then calls `args.finish()` to reject anything left over. The shared helper in the source-options file is being split into two parts. `sourceOptions()` declares the two text options, and `sourceOptionsOf(values)` does the same validation as before on the values that were read. It still rejects an unknown source name and an empty `--url`. So this command has to switch over, or it will no longer build against the header.

I'll hold the table in a function-local `static const`, built once, the way the sibling verify command does. There are no extra flags here, so it is just the source declarations. Reading the table probably also rejects unknown arguments, but I still need to confirm that by looking at `read`, since `finish()` did that job before. I'm swapping the include from Arguments.h to OptionTable.h. Tests should pin down three things: an unknown source name and an empty `--url` still give the same usage errors, and a stray argument is still refused.